Edits to an open project cannot be undone or redone. Users want each edit (placing, moving, renaming or deleting places, taking a map, importing distances) reversible as one step. They also want unsaved-change tracking to follow a real saved point rather than a bare flag.

Today ProjectSession changes the record, the choices and the working state in place. It tracks unsaved work only through State.UnsavedChanges, which startNew, open, openShown and close reset to false. Nothing remembers what an edit replaced, so there is no way back. I mean to route every edit through the project's document as a named command. Each map-taking transition runs its body inside ProjectDocument::execute with a MapTakenStep. Deleting a typed place, editing places and preparing a save each get a private "Now" helper (deleteTypedPlaceNow, editPlacesNow, prepareSaveNow). The public call wraps that helper, so the work is recorded as one step and not as scattered changes. Saving uses a step that joins the previous edit, or none, so it adds no history entry of its own. New, open, openShown and close call startClean, and new, open and close also clear the distance questions so distance entry starts again from the record.

A test should check record bytes through the codec. It should confirm that undoing every kind of edit gives back the exact earlier bytes, choices, entry progress, picture width and questions, and that redo gives the later state. It should also run a long random sequence of edits and undo it back to the start.